The download list's search keeps a folded copy of each item's name and host so that it does not fold them again on every filter pass. The cache is only emptied when the list resets. The library model now follows the engine row by row and never resets, so texts for removed downloads pile up for the life of the window. Every row filtered also costs a lookup by id. The search texts should be dropped as soon as their items leave. A search should keep matching correctly while downloads are added and removed.

Today `searchText` looks up `m_searchTexts` by `item.id`. It refolds and stores the texts when the entry is missing or its filename differs. The only thing that clears the cache is the proxy's own `modelReset`, which empties it wholesale. With a source that only inserts and removes rows, that reset never comes, so entries for removed items stay. Nothing else in `VisibleItemsModel` drops them.

The proxy already gets a source row in `filterAcceptsRow`, so I can keep the texts in a vector indexed by source row and make it shift with the source. I connect to the source model in a slot on `sourceModelChanged`. I keep the connections so a new source disconnects the old ones and starts with an empty vector. `rowsAboutToBeInserted` opens empty slots at the insert position. It has to be the about-to signal because the proxy runs the filter on the new rows while handling `rowsInserted`, and the vector must already line up by then. `rowsRemoved` erases the matching range. The source's `modelReset` clears everything. I move the reset lambda onto the source as well, since it is the source's rows that the vector mirrors.

I could have kept the id-keyed map and removed entries by id on `rowsAboutToBeRemoved`. But that still costs a lookup per row and needs the items read back before they go. Indexing by row makes the lookup a plain array access. Each entry also stores the id and the filename. If anything leaves the vector out of step, such as a source move I don't track or a rename, the check `text.id != item.id || text.filename != item.filename` rebuilds the entry, so a mismatch costs a refold and not a wrong match.

Edge cases: the vector is filled lazily, so it can be shorter than the source. An insert beyond its current size must not write past the end. I only insert when `first` is at or before the size; otherwise a later read grows it. When `searchText` is asked for a row past the end, it resizes to the source's `rowCount()`. Removal clamps the end to the vector's size and skips an empty range. `searchText` stays const, so `m_searchTexts` stays mutable as a `std::vector`. `SearchText` gains an id field. The header needs the new slots, the connection list and the changed `searchText` signature.

A test should wire the proxy to a `DownloadListModel` on a real engine, set a search, then add and remove downloads around the matching ones. After each step, the listed filenames should be exactly the matching items. That covers rows shifting under kept texts on both insert and removal.